The names for the two analysis directions mislead the reader. The stage that builds the "ritti ortogonali ad X" matrices is called `rittiAlongY` and uses `Direction::alongY`, and the Y case has the same mismatch. Anyone reading the code or the tests has to translate each time, which invites mistakes. The code names should say the same thing as the Italian stage labels and the benchmark helpers already say.

In `stageName`, `CalculationStage::rittiAlongY` returns "matrici dei ritti ortogonali ad X", and `runCalculation` passes `Direction::alongY` to `computeRitMatrices` for that stage. The benchmark helper `computeRittiOrthogonalToX` also calls it with `Direction::alongY`. So the user-facing text and the helper names describe each set of ritti by the axis they are orthogonal to, while the enumerators describe the axis they run along. Both conventions point at the same computation, but mixing them makes every mention a small puzzle. I rename the enumerators to `rittiOrthogonalToX`/`rittiOrthogonalToY` and `Direction::orthogonalToX`/`orthogonalToY`. Renaming the messages or the helpers instead would mean the Italian text reads against the engineering convention it already follows.

This is a pure rename. The order stays the same, as do the progress ranges (0.1–0.5 for X, 0.5–0.9 for Y) and the message strings, and the old `alongY` maps to the new `orthogonalToX` throughout. The risk is a careless swap that links the wrong pair. The existing tests should keep passing unchanged in meaning. That includes the report's `incomplete` vector order, the " X "/" Y " label in the literal-agreement check, and the hand-condensation checks that now read `orthogonalToY`. Every other use of `Direction` and `CalculationStage` across the project still needs a look so nothing keeps the old names.